The skin's hot-spot buttons (browser buttons, jump buttons, the exit picture) work only with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers announce them as static text with no useful name. They also never change their picture on hover, press or focus, even though a skin could supply such pictures for each button. Make the hot-spots reachable by keyboard in a sensible order, activatable with Enter or Space, announced as named buttons, and able to show optional hover, pressed and focused looks. Hot-spots hidden behind a title-bar skin must stay out of the Tab order.

Today TSkinButton is a TPictureBox, which is a QLabel, with one bool pressed_. mousePressEvent records whether the left button went down. mouseReleaseEvent fires click() only if that flag was set, the release is the left button and the point lies inside rect(). Nothing else is handled. A QLabel takes no focus by default, so Tab skips the button and key events never reach it. Qt's accessibility bridge treats it as a label, so a screen reader hears static text with no press action. The button keeps a single picture whatever the pointer or focus does.

The need is a real button state machine. I will keep that logic out of the widget and in skin::ButtonLook, from skin/ButtonLook.h. It tracks hover, mouse press, key press and focus, and it decides which Look to show from the LookSet of pictures present. The widget then only feeds events in and swaps pixmaps. I keep one QPixmap per Look in an array. showLook() calls setPixmap only when the chosen look changes, so an unchanged button is not repainted. An animated own picture plays only while Normal is shown. When no focus picture exists, drawsFocusOutline tells paintEvent to draw a white and black dashed rectangle that shows on any picture.

For focus I use Qt::TabFocus, not StrongFocus. A mouse click must not pull focus out of the address box and lose what the user typed. Enter clicks at once. Space presses on key-down and clicks on release, like a push button. Both ignore auto-repeat and require no modifiers, though the keypad modifier is allowed. A press of a non-left mouse button cancels the pending click. On Hide or EnabledChange the look resets but keeps focus if the widget still has it, so no hover or press state is left stuck. The exit picture used to need no press at all, so setClickOnRelease keeps that: any left release over it clicks.

For accessibility I install a QAccessible factory once, from a static initialiser in the constructor. It maps TSkinButton to a QAccessibleWidget with the Button role and a press action that calls click(). Subclassing QAccessibleWidget is the least code. The accessible name comes from hotSpotName: the trimmed tooltip if there is one, else the kind plus the target, or plus the index when the target is empty. It is refreshed on setInfo and on ToolTipChange.

Elsewhere, loadButtonLooks reads optional pictures from sections named by the button's section plus lookSuffix. A missing or bad file clears that look, and a size mismatch is only logged because both pictures are stretched. chainTabOrder links the registry's controls by kind, then the exit picture, address box and browser. The loader sets focus policy to NoFocus for every hot-spot in title-bar mode and back to TabFocus in shaped mode. setPicture on the exit has to go through the TSkinButton overload so that earlier looks are dropped.

Tests should pin down the following on the demo skin. Hover and down looks are present, and a focus look exists for all but the jump buttons. Tab walks browser buttons, jump buttons 1 to 6, exit, address and page in that order. The exit's accessible role is Button and its name is "exit". Enter on it acts as a click. In title-bar mode every hot-spot has NoFocus.